The test files each lean on their own small helpers for scratch directories, reading and writing files, and running external tools. These have grown up under names like ScratchDir, writeText, readText, run and RunResult. The main-window and workdir-dialog tests still use the old names, while the shared test support now offers the same services as TempDir, writeFile, readFile and runTool/ToolResult. These tests should use the shared helpers throughout, with the same behaviour, so there is one vocabulary for test plumbing and the old local helpers can go away.

In this test file, the MainWindowTest fixture keeps a ScratchDir member, and the WorkdirDialogTest cases each create one. They use it with `dir / "..."` and `dir.path()`. Disc INI files and ZELCD.INI markers are written with writeText, and the text is already converted with toCp932 where needed. The fixture's tear-down and the scripted dialogs do not touch these helpers. Only the directory type and the file-writing call need new names.

The cause is a consolidation across the test suite. The image-player, settings, disc-file and transport tests are moving to TempDir, writeFile and readFile in the same sweep, and the soxi check moves from run/RunResult to runTool/ToolResult. That check now reads exitCode and reports err in place of status and out. I could keep thin aliases so ScratchDir and writeText forward to the new helpers. That would leave two names for one thing, and the aim is one vocabulary, so I'll rename at every use site instead. TempDir needs to support `operator/` and `path()` the way ScratchDir did, since makeDiscImage takes `dir.path()` and everything else composes paths with `/`. writeFile has to write bytes exactly as given. The CP932 content and the CRLF line endings matter, because other tests compare files byte for byte and check last_write_time. I still need to confirm that writeFile does no newline translation.

No behaviour should change, so no new test is needed. The existing tests are the check. The workdir dialog must still reject relative paths and accept the kept directory once its ZELCD.INI marker exists. The main window must still pick up the title and play order from A3351000.INI. If every test passes unchanged after the rename, and nothing in the suite still refers to ScratchDir or writeText, the old helpers can be deleted from the support code.